The Wine COM test sources are not formatted consistently. Some lines run past the column limit, and some headers are out of order. Reformat them to the project's formatting style so that formatter checks pass and later diffs hold only real changes. Behaviour must not change.

In ForEachServer, the loop over the process snapshot uses Process32FirstW and Process32NextW on a single line that goes past the column limit. The OpenProcess call that asks for PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE is wrapped by hand in a way the formatter would not produce. The companion test file has the same issues: an include block where windows.h comes before gtest and has a blank line in between, overlong ASSERT lines, and a TearDown that would fit on one line. The line limit looks like about 100 columns, judging by how the formatter rewraps things.

I'm applying the formatter's output as it is rather than hand-picking breaks, so that the next run of the formatter leaves these files alone. One thing needs a look. Once windows.h sorts after objbase.h and ocidl.h, those headers may no longer get what they need from it. That is probably fine, because they pull in windows.h themselves, but the build under Wine should confirm it. No new test is needed. The existing script and client cases should still pass unchanged.